A few lines in the script-program tests run past the project's line-length limit. One is the loop over the expected stderr lines in the pipe test. The others are the two posix_spawn calls that open the output and error files, each spelling out the same open flags. They are hard to read and get in the way of formatting checks. The tests should read cleanly within the limit and behave exactly as before. The wait loop in the end-signal test should also say what it is waiting for, since its purpose isn't obvious.

ScriptsFromPipesRun loops over a braced list of three expected stderr fragments. That list sits on the same line as the for header, which makes the line too long. In EndSignalsEndTheProgramWaitingOnAPipe, the stdout and stderr redirections each pass O_WRONLY | O_CREAT | O_TRUNC in the middle of a long posix_spawn_file_actions_addopen call, so both lines run long. Neither spot has a logic problem; this is purely layout.

For the loop, I'll just break after the colon so the initializer list sits on its own line. I'd rather not pull the fragments out into a named array, because the inline list keeps the expectations next to the check. For the spawn actions, one local constexpr int for the flag set shortens both calls, and it makes clear that they open the files the same way. I could wrap each call's arguments over several lines instead, but that repeats the flags twice and reads worse. The flags and the 0644 mode stay exactly what they are now, so the files are still created and truncated the same way.

I'll also add a comment above the holds_open polling loop. It should say that the program opens the pipe without waiting for a writer and then waits on it, which is why the test polls for the open pipe before it sends a signal. The comment on read_script elsewhere is being reworded alongside this; the wording there is a separate matter. Nothing here changes what the tests check. They should still pass unchanged and should be rerun to confirm the refactor kept the spawn setup intact.